Looking children up by name in the XML document layer can return nodes that are not elements. A processing instruction such as `<?cStat 100?>` has its target as its name. Comments, text and CDATA sections also carry names, such as "text" or "comment". So a lookup can land on one of them instead of the element that follows. Readers built on these lookups, like the CNPJ/CPF and signature readers and the answer readers, can then read the wrong value: `<?cStat 1?><cStat>101</cStat>` must still read as 101. Every lookup by name should find elements only, as libxml2 itself reads the document.

The node list's lookups, Find, FindAll, FindAnyNs and FindAllAnyNs, compare a child's name or local name against the one asked for. A libxml2 tree names more than elements. A processing instruction's name is its target. Text and comment nodes probably carry fixed names like "text" and "comment". Unless the comparison also checks the node type, a PI named cStat ahead of the real `<cStat>` wins a Find. A lone text node ahead of an element called `text` wins the same way, and so does a comment ahead of an element called `comment`. FindAll would also return both nodes. I still need to confirm which node kinds actually slip through today, but the layer should never hand one of them to a reader.

The cause is in the list's matching, not in any one reader. LerCNPJCPF, LerSignature and the answer readers all go through these lookups. So the right fix is to make the lookups match element nodes only. The alternative is a node-type check in each reader, but that leaves every future reader to remember it. It also keeps the list's contract at odds with what the documents mean. With one check in the list, every reader, present or later, sees the document as libxml2 does.

Comments and CDATA sections that hold markup, like `<!--<cStat>100</cStat>-->`, are a different case. Their content is never parsed into elements. They only matter if their node name could collide with a field. I still want them in the tests, so the lookups are pinned against every non-element kind a parser produces. Escaped text such as `&lt;cStat&gt;` belongs in the same group. The prefixed case matters too. Find with "p:cStat" must find the prefixed element by its qualified name. FindAnyNs, searching by local name, must find the unprefixed element first. FindAllAnyNs must return both elements in document order, and nothing else.

For the document-layer tests I build a root that declares a `p` namespace and holds three children: the distracting node, the plain element with content 217, and the prefixed one with 300. The test asserts there are exactly three children, so each distractor is a single node. It then checks every lookup against indices 1 and 2, and that the found element's Content is "217". The cases cover a PI named like the element, a comment, CDATA and escaped text that hold the element, a PI named `text`, a comment before an element named `comment`, and plain text before an element named `text`.

A second test goes through the readers. An `emit` holding a PI, comment or CDATA mentioning CNPJ and CPF before a real `<CPF>` must yield that CPF from LerCNPJCPF. A Signature with the same kinds of nodes placed before DigestValue and SignatureValue must still yield URI "#a", DigestValue "dv" and SignatureValue "sv" from LerSignature. This needs the xml_base header in the test file.

Other places should hold the same rule. The answer tests (retConsSitNFe and others) insert such nodes before each field, with and without the ns2 prefix, and expect the same reading as without them. The fuzz harness for the document layer should check that whatever FindAnyNs or FindAll returns has NodeType ntElement. That way random inputs keep this property enforced beyond the hand-picked cases.